When a file the game saves durably, such as the settings file, is a symbolic link, saving replaces the link with a plain file, so a setup that keeps the file elsewhere quietly breaks. If the link leads nowhere, for example to a drive that is not mounted, the save should not go ahead either. It should fail with a clear message and leave the link alone. Separately, temporary files left behind by an interrupted save pile up beside the real file forever. Saves should write through links, and stale temporaries from earlier runs should be cleaned up.

Today `WriteFileDurably` takes the path it is given and builds its temporary as that path plus the process number and ".tmp". It then probably renames the temporary over the path. If the path is a symbolic link, that rename replaces the link itself, and the file it pointed to is left stale. When the link dangles, the save creates a fresh regular file where the link was. In both cases the user's link is gone. Nothing in this file ever removes a temporary that a crashed or killed run left behind, so those accumulate.

I want one helper that says where a path really leads. It `lstat`s the path. If the path is not a link, it returns the path unchanged. If it is a link, it calls `realpath`, which follows chains and relative targets for me. When `realpath` fails, I keep errno, read the link text with `read_symlink`, and build a message naming both ends. A missing target gets its own wording. Any other failure gets the system error text. `WriteFileDurably` resolves first and throws `EInOutError` when there is a problem. Otherwise it writes and renames in the target's own folder, so the rename stays within one directory and the link survives.

I considered writing through the link with a plain open and truncate, but that gives up the durable write-then-rename. Putting the helper's result in a small struct lets the room list and the settings loader reuse it. The room list needs a directory fd and a name for its *at calls. The settings loader needs to report a broken link instead of treating it as "no settings".

For the leftovers, I parse names strictly: they must end in ".tmp", have at least one digit before that, and have a dot before the digits with a non-empty base. Otherwise the name is not ours. The caller passes a predicate that decides which bases belong to it, so the sweep never touches unrelated files. I skip anything that is not a regular file, checked with `AT_SYMLINK_NOFOLLOW`. I also skip anything modified less than a minute ago, so a save running in another copy of the game is not pulled out from under it. I open the folder once and `dup` the fd for `fdopendir`, because `closedir` closes its fd and I still need the original for `fstatat`, `unlinkat` and the final `fsync`, which runs only if something was removed. Settings then sweep both the link's folder and, when the link resolves, the target's folder, since writes land there.

Tests should pin down several things. A save through an absolute link and through a relative link updates the target and keeps the link text intact. A dangling link, whether its folder or its file is missing, throws with "nuoroda" in the message, creates nothing, and leaves the link as it was. `TemporaryBase` rejects "x.tmp", ".5.tmp" and names without digits. The sweep removes only old regular matching files and reports how many it removed.